The test helper that splits a string on a separator describes its results as "parts", while the rows helper right after it reads CSV and TSV text, where those pieces are fields. The helper's wording should match the CSV vocabulary so readers of the test utilities meet one consistent term.

Split reads the string through an istringstream with getline on the separator and collects each piece. Because getline cannot report a final empty piece, it appends an empty one when the string ends with the separator. The comment and the locals call these pieces parts. The rows helper that follows deals in columns and headers, and Split is probably what breaks each line into cells. So "field" is the natural word, and it is what the comment's own trailing-separator rule describes. I am only renaming the comment and the local variables. The signature, the loop and the trailing-separator check stay as they are, so no caller needs to change.

The edge cases keep their meaning. An empty string still yields no fields, because getline produces nothing and the s.empty() guard skips the append. A string ending in the separator still ends with one empty field. A test, if one is wanted, should pin exactly those two cases, plus an ordinary split such as "a,b" giving two fields.